When the editor is started with a sprite file given by a relative name, such as just "cli.spr", it loads that file from the folder it was started in. The window title and the save window then carry only the bare name. Once the working folder is no longer that folder, saving again aims at a different file or fails. The title and save window should show the file's full path, so the file can be saved back to where it was opened from.

Right now openFromCommandLine puts the given name into dialog->edtSpr unchanged, resets cmbVersion, and runs btnExecuteClick. The load succeeds because the relative name resolves against the current folder at that moment. The bare text stays in the field, though, and feeds the title and the save window's edtSpr. A later save resolves the name against whatever the current folder is by then, which may not be where the file came from. I want to turn the name into an absolute path at the entry point, with QFileInfo(fileName).absoluteFilePath(), before anything else sees it. That way one full path reaches the load, the title and the save. Patching the title and save code separately would leave the stored name ambiguous. An empty name is passed through unchanged so it still behaves as it does now. Absolute paths come back from absoluteFilePath as they are.

For the test I copy a known file into a fresh fixture folder and switch the current folder there. I open it by its bare name, then restore the original folder before checking anything. The checks: seven sprites are loaded, the title shows the full path, and after a Clear1Click edit Save1Click offers the full path in edtSpr. Executing the save with version 10.98 must raise no message and must clear unsavedChanges.